When key enumeration stops early, `KeySet` holds only a finished English sentence in `stoppedBy`, and that sentence mentions the `--max-keys` flag. Callers cannot tell which limit stopped it without parsing the text, and the library leaks CLI wording. The stop reason should be structured data, and the wording should stay available for messages.

Right now `findKeys` writes a string into `result.stoppedBy`. It is either "the limit of N keys (--max-keys)" or "the work budget". `Audit::warnings` splices that string into a sentence. `analyzeRelation` builds its own "more than N keys (--max-keys)" text. Two callers phrase the same condition differently, and both tie the core to a CLI flag name. Other code is already moving warnings and normal-form names to enums, so I'll make `stoppedBy` an enum with none, max keys and work budget. `KeySet` also has to record `maxKeys`, because the description of a key-limit stop needs that number and the enum can't carry it.

A single `stopDescription(const KeySet&)` produces the words and returns an empty string when enumeration finished, so the audit warning and the undecided-relation reason read alike. The flag name no longer appears in the text. Tests should check that each stop sets the right enum value, that `maxKeys` is recorded, and what `stopDescription` returns for each of the three cases.